When the camera hands over a picture that is zero pixels wide or tall, the aiming and zoom calculations still run and probably divide by that zero. The result is meaningless or infinite numbers that may end up as camera commands. An empty picture should produce a clear "no result" from both calculations, so the camera is neither moved nor zoomed because of it.

Today `computeAim` clamps the location to its travel for Model0, works out the field of view and then maps the pixel position through `width` and `height`. `computeZoom` caps `dx` at `width`, which gives zero when the width is zero, and passes both to the per-lens zoom routine. Neither checks for an empty picture, so a zero dimension probably becomes a division by zero and an infinite or NaN result that looks like a real answer. Returning zero instead would be worse, because zero is a valid pan, tilt or zoom and would drive the camera to it. Changing the return types to optional would touch every caller. A quiet NaN stays inside the existing `double` and `Aim` shapes. The comment I am writing says the caller sends nothing that is not finite, but I still need to check that every caller really filters non-finite values.

The guard runs first, so for an empty picture `clampToTravel` no longer adjusts `location`. That seems right, since nothing is aimed. Tests should cover a zero width and a zero height each giving NaN for both aim components. They should also check that `computeZoom` with width zero gives NaN for any `dx` and `zoomOut`, that `location` stays as it was, and that non-empty pictures give the same results as before.